The first quick-search keystroke of a session is slow. The product-name index is only built when a search first asks for it, so that keystroke waits while the whole catalogue is read. The first keystroke should fit in one frame like later ones, with the start-up work done while the user is still looking at the main window.

Today TPoiskIndex::Current() builds the index lazily through DM->ADOTrans. Later keystrokes patch in the rows written since the last call when the connection can tell what was written, so they are cheap, but the first one pays for a full Build. The cure is to read the index before anyone asks for it. The search side will gain a reader that works on its own thread with its own read-only connection, and that Current() then takes over. My part is to decide where it lives. CreateForms() already starts the background backup once the main window exists, so I create the reader right after that, in the same anonymous namespace. Its lifetime should match the backup's.

Teardown is the edge case. The reader's destructor waits for the reading to finish, so DestroyForms() must delete it before anything else lets go of the database file. I put it first, ahead of the backup. If the reading fails, or is skipped because a transaction is open, Current() simply falls back to reading the catalogue itself, so creating the reader is always harmless. A benchmark of the first keystroke should build the forms, wait for the pending read, and then time a single keystroke against the one-frame budget.